When the editor saves a RIN file, it overwrites whatever is on disk, even if another program changed that file after it was opened here. Those outside edits are lost without warning. Before replacing a file that changed underneath the editor, the user should be asked whether to replace it. Only real content changes should trigger the question, not a file that was merely touched.

Right now saveToFile hands the record straight to RinWriter and reports the outcome. The document state only remembers a digest of the record, which is savedDigest and is used for the modified flag. It knows nothing about how the file itself stood on disk, so it cannot tell that someone else rewrote it. I want to note the file's path, size and a SHA-256 of its bytes whenever the editor reads the content in, and again after each successful save. Before writing, I compare that note against the file as it is now. I compare bytes rather than modification time: a file that was only touched hasn't really changed, and a rewrite within the same timestamp granularity at the same size still has. The reader refuses RIN files larger than a few MiB, so loading the whole file to hash it is cheap.

There are edge cases. If nothing was noted, the path differs, or the file no longer exists, there is nothing to warn about. A rename through moveCurrentFileTo has to carry the note over to the new path. EditorContainer must call noteFileOnDisk when it opens a recording. A test should check that an outside rewrite triggers the question, and that Cancel leaves the file alone.